Setting up a purge, listing or count means writing several loose mode flags and the target path and filespec onto the shared run object before processing. Callers and tests repeat that setup, and a run can end up half-configured. The counting mode is only implied by two flags both being false. The wanted outcome is that each run receives one complete description of what to do, including its kind, folder, filespec and display choices. Starting preparation should no longer leave purge settings behind on the run object.

Right now `RunStarter::SetUpRun` writes `blnPurgeFiles`, `blnListFiles`, `strNextDirPath` and `strCurrentFileSpec` onto a `PurgeRun`. `PreparePurge` calls it twice, once before counting and again at the end, so after preparing, the run object is configured for a purge. The test fixture's `Purge` and `List` duplicate the same four assignments. The listing code works out "counting" as `!blnPurgeFiles && !blnListFiles`. Display choices such as `blnDisplayFileNames` also live on the run. The problem is that configuration and run state are mixed together on one mutable object.

I plan to have the starter build a value describing the run: its kind, the target folder with a trailing separator, and the filespec, plus the display flags. `ProcessFiles` and `CountMatchingFilesOfTarget` will take that value. Inside the run, `request_.kind == RunKind::Count` will replace the two-flag test. `ListFolder` will read `request_.fileSpec`, `request_.displayFolderNames` and `request_.stopAt` instead of parameters and members. `ChooseListingDisplay` and `ListingCaption` will work on the request. The caption will take its filespec from the request rather than from settings. The command-line runner will build a request and pass it through `RunWithInterrupt`.

For this test file, `APatternIsCountedAndNothingFoundIsTold` can no longer check `blnPurgeFiles` or `strNextDirPath` on the run, because preparing no longer touches them. The count check stays. The listing test needs to build a list request from the starter and check the display flags and the caption on it. The cancel path still has to return false.